remove-each gets quadratically slow on big series. Every time the body says yes, the matching values are removed at once, and that shifts the entire rest of the series down. On a long block, string, binary or vector where the body keeps many values, the time grows with the square of the length. The loop should do roughly linear work. It still has to remove exactly the values the body approved, even when the body edits the series itself while the loop runs.

Right now native_remove_each uses a remove_if_true lambda. When the body returns true, it steps series->w1 back by n and calls the series type's own ACT_REMOVE for n values. Each call memmoves everything past that point, and that is where the quadratic cost comes from. The fix is to note the approved runs as the loop goes and then delete them all in one pass at the end. To support that I'm adding series_remove_runs. It takes runs in ascending order that don't overlap. It compacts the kept stretches in a single walk using memmove through series_units_to_write, so the barrier treats the whole thing as an ordinary rewrite, and then it lowers tail. Runs can start at or past the current length, because the body may have shrunk the series. In that case the sweep stops at the first such run and clamps each count to what is left. A ZOL_ASSERT checks the ordering.

Batching means the noted indices can go stale if the body inserts, removes or permutes. Because of that, every unit-moving door now reports to a SeriesWatch, which adjusts the noted runs, the current iteration's values and the next read position. series_cut_tail also has to report a drop. series_remove_runs reports its own drops last to first, so earlier runs stay where they are.

Indexed (SER_INDEXED) series, owned series, maps and images keep removing immediately through their own remove. Tests should check that the result matches the old behaviour, including when the body inserts into or removes from the series, and when it breaks out early.